When two emulated devices are configured on overlapping I/O ports, for example a Sound Blaster moved with PCSIM_SB_BASE onto ports another device already uses, the port bus quietly hands the ports to whichever device claims them last. When either claim is dropped, it also clears the ports even if the other device owns them. The machine then boots with devices answering the wrong ports, or none. Such a conflict should be refused rather than resolved silently, and boot should fail with an error naming the shared port range.

Today `PortBus::claim` writes `&device` into `owners_` for every port in the range without looking at what is already there. `unclaim` only takes a range and sets every port in it to null. So the later of two overlapping claims wins. When either `PortClaim` is destroyed, it wipes ports that may belong to the other device. Nothing records that the overlap happened, so there is nothing to report. The bus needs to check ownership on the way in, and the release path needs to know which device it is releasing for.

I'll make a conflicting claim fail whole, not grant the free ports and skip the taken ones. A device holding half its range is worse than one holding none. `claim` returns an empty `PortClaim`, and the new `claimed()` reports false for it. A re-claim by the same device over its own ports still succeeds. Devices probably claim from their constructors, so throwing or plumbing an error back through each one would be awkward. Instead the bus keeps a list of `RefusedClaim`s, and boot checks it once the machine exists and returns the error.

`PortClaim` has to carry the device pointer, including across move assignment. `unclaim` clears only the ports whose owner matches that device, so releasing never takes ports another device holds. An empty claim's release is a no-op because `bus_` is null. The range end stays clamped at 0x10000.

Tests should cover these cases:
- An overlapping claim comes back unclaimed, and the first owner keeps all its ports.
- The refusal appears in `refusedClaims()`.
- Releasing one claim leaves ports owned by another device alone.
- A boot with clashing devices fails with the "two devices would share ports" message and the right range.